The run check in the decode loop is more general than it needs to be. Its helper takes a byte count and builds two masks on every call, yet the only caller always passes the same length: the first string long enough to be filled. That is extra branching and arithmetic on a hot path, and it makes a simple check hard to read. I want the check to do exactly what that one case needs, with results unchanged. The tail clamp in `finish()` should also read more plainly.

Today `sameBytes(a, b, n)` treats `a` as the first eight of sixteen bytes and `b` as the next eight. It spreads the low byte of `a` across a whole word. It then builds a `low` mask and a `high` mask from `n` and checks that the masked XORs are zero. The only call is in `decodeWith`, and it is guarded by `e.len == kRunFrom - 1`, so `n` is always 15 there. For 15, `low` is all ones and `high` keeps the low seven bytes of `b`. Both ternaries and the variable shifts are worked out every time only to reach that one fixed answer.

I will replace the helper with one fixed to fifteen bytes. All of `a` must equal the spread byte, so `a == all`. For `b`, I XOR with `all` and shift left by 8, which drops the top byte (byte 15), and require the result to be zero. This keeps the same byte order the old masks assumed, with the first bytes in the low bits of each word. The name and comment should say "fifteen", so nobody reuses the helper for other lengths without noticing. I am not keeping a general version beside it, because nothing else calls it. A constant `n` might let the compiler fold the masks, but stating the check directly is clearer anyway. In `finish()`, the clamp of `capacity_ - o` to 16 becomes `std::min`, which needs `<algorithm>`.

Tests should pin down the following. A 15-byte run whose sixteenth byte differs is still detected. A mismatch at byte 7, byte 8 or byte 14 is rejected. An entry of another length never triggers the run path. `finish()` should clear nothing when the output is full, clear only what is left when fewer than 16 bytes remain, and clear 16 bytes otherwise.